When the restart-route test in the config dialog suite times out waiting for the device to come back connected at its new address, the failure gives no hint why. The failure output should show enough state to diagnose flaky or broken runs without re-running under a debugger.

The test polls a predicate until `countedDown` is true and `m_window.Logic().Phase()` reaches `ConnectionPhase::Connected`, with `kFollowLimitMs` as the limit. If that wait fails, the assertion reports only that the condition was false. Was the countdown never seen? Is the connection stuck in some phase? Did the restart follow-up logic stall? Did the simulator fail? None of that shows. The later `EXPECT`s give a little more, but they run after the main wait has already failed and say nothing about the simulator.

I'll stream a diagnostic message onto that assertion. It will carry `countedDown`, the connection phase and `RestartFollowPhase()` cast to int, the `IDC_STATUS_LINE` text, how many lines and failures `sim.ReadLog()` holds, and `sim.ErrorOutput()`. This is cheaper than adding logging inside the logic, and it only fires on failure. I should check that `RestartFollowPhase()` is public on the logic object and that the simulator exposes `ReadLog()` and `ErrorOutput()` in the shapes I'm using. If not, those accessors need adding.